When printing word cards fails, the trainer window always says the print could not be done. Sometimes, though, the job has already gone to the printer and only the confirmation from the print service is missing, so a card may still come out later. Users should be told that the result is unknown and that cards may still print, rather than being told nothing printed.

Today WordDataPrint calls printer.EndDoc() and, when it returns false, shows kPrintFailed ("印刷できませんでした…") no matter why it failed. The Printer class spends from a fixed service budget and never retries. So a print where the job was handed to the service but its confirmation did not arrive within the budget is reported the same way as a print that never left. That misleads the user, who may print again and get duplicate cards. Printer will report this state after a failed EndDoc through MayStillPrint(). The window then only has to choose between two messages. The new kMayStillPrint text says the outcome could not be confirmed and the cards may print later, and it keeps the advice to check the printer.

I keep the single MsgBox with the same Ok button and title, and only change which text it shows. That leaves the success path and the no-printer message untouched. The test file holds its own copy of both strings, so the wording has to match in both places exactly. A test, probably against a fake print service that accepts the job but never confirms it, should pin down that this case shows kMayStillPrint. It should also check that an outright refusal still shows kPrintFailed.